The column table and the `set_row` call in the rule-table view do not match the project's formatter output: the column entries have uneven padding and the `set_row` call wraps awkwardly. Reformat them to what the formatter produces, so later formatting runs leave this file alone.

This is purely a formatting pass, with no change in behaviour. In the kColumns initializer, the gap after the "查找" entry is three spaces before "替换", while the other gap on that line uses one. The formatter is probably aligning these columns by display width of the CJK strings, so I match its spacing there. In rule_table_view, the changed-row case wraps rule_table_row's arguments under its open parenthesis. The formatter would rather break after `change.index` and keep the whole rule_table_row call, including model.count_at, on one continuation line.

I leave the column values (widths, anchors, stretch flags) and the call's arguments alone, so the table layout stays exactly as it is. No new test is needed. Existing tests should pass unchanged, and the useful check is that running the formatter over this file afterwards produces no further changes.